Today, when a symbolic link sits where a record set's journal (CASES.JNL) should be, opening the set stops the program with a fatal message naming the journal. A link among the key files is simply refused with "access denied". A planted journal link should be handled the same way, whether it dangles or points at a real file. The open should fail cleanly with access denied, with no stop and the file left closed. The link's target must not be created or altered.

Right now the open stops outright when it finds a link under the journal's name. The existing test only covers a dangling link to ELSEWHERE.JNL and expects a Stopped carrying "CASES.JNL". It checks that the target was never created. That stop treats a planted link as an unrecoverable condition. Key files get a plain access-denied refusal for the same situation. The journal should follow that precedent and report kDosAccessDenied from the share/open, not turn the journal case into a stop. The link must still not be followed. It also must not be mistaken for a folder where no journal can be made, because that path is probably what leads to the stop. The journal-open code needs a look to route the link case to the refusal and make sure the fcb is closed on the way out.

The test should cover both shapes. One is a dangling link, whose target must still not come into existence. The other is a link to an existing file, TARGET.JNL, holding "kept". Its bytes must be untouched afterwards, which shows the link was neither followed nor written through. For each shape, Share must return access denied, any Stopped is a failure, and f.fcb must not be open. I'll loop over both targets under SCOPED_TRACE, recreating the link each time.